Some of the text cleaner's boxes are built to finish their work in a single pass. What each of them should do, though, is what its individual steps do when repeated until the text stops changing. Today nothing checks that the two agree on real books, so a difference could go unnoticed. Removing the Gutenberg frame also lacks coverage of the header and footer styles found across the years, including how title and author are read. I want both behaviours checked against real corpus books and representative frames, so that later changes cannot quietly break them.

The text cleaner tests check each box with a small set of hand-picked strings (EachBoxMakesItsReplacementsInOrder). That shows the replacements happen in order on those inputs. It says nothing about whether boxes 0, 1 and 3, which do their work in one pass, give the same result as applying their steps over and over until nothing changes. A single-pass rewrite is exactly where a subtle mismatch can hide: an overlap, a replacement that creates a new match, or a run of blank lines or spaces that the loop would collapse further. Hand-written cases only find such a bug if I already suspect it.

So I want a slow, obviously correct reference for those boxes, something like referenceCleanBox, that loops over the steps until the text reaches a fixed point. Then I compare CleanText(input, only({box})) against it on every book returned by corpusBooks(). The books have to be fed in twice: once as importTextFile returns them, and once after box 0 has unwrapped them. The other boxes normally see unwrapped text, so their patterns show up differently there. I will compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure names the path and box instead of printing two whole books. The reference helper lives in a separate test header, and the test build probably needs updating to pick it up. That still needs a look.

The Gutenberg frame box also needs its own cases through Clean with only({GutenbergFrameBox}), checking both outcome.text and outcome.frame's title and author. I write the inputs with plain LF and pass both input and expected body through normalizeLineBreaks, so the test uses the CR LF line breaks the editor actually holds. The cases should cover these forms:
- The modern "*** START OF THE PROJECT GUTENBERG EBOOK" marker. The body must keep its leading indent ("  CHAPTER I") and stop before the END marker.
- The older lowercase "start of this project gutenberg ebook" form. Here a "Produced by" block spread over two lines must be dropped, and the body ends at "End of the Project Gutenberg EBook".
- The old small-print etexts, with the END marker at the top and the START small print after the body.
- A footer using a curly apostrophe with no start marker at all. The text before it is kept as is.
- Title and author continued onto indented lines, which must be joined into "The Long Title" and "A and B".

The last case matters most as a guard. Text that merely mentions the Project Gutenberg EBook, with no real markers, must come back unchanged, and title and author must stay empty. Stripping a passage out of an ordinary book would be far worse than leaving a frame in. I am also careful that a "Title:" header without an "Author:" line gives an empty author, not whatever text follows the header.